Every benchmark program carries its own copy of the same boilerplate. Each one has a global smoke switch, a loop that removes --smoke before Google Benchmark sees the arguments, the usual initialize, report, run and shutdown calls, and a private clock. The clocks do not agree. Some benchmarks time with the thread's CPU clock and others use a steady wall clock, so a busy machine skews some ratios and not others. I want every benchmark to parse --smoke the same way, run the same way and measure with the thread CPU clock, with the setup written once.

Right now this program-round-trip benchmark declares its own g_smoke flag and its own thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. Its main() builds a vector of argv pointers, drops "--smoke" and sets the flag, then passes the rest to benchmark::Initialize, checks ReportUnrecognizedArguments and runs. The stuffing benchmark has nearly the same code under different names, cpu_now and seconds_since. The text-layout and frame-scanner benchmarks copy the argument loop too, but they time with std::chrono::steady_clock. That is the real defect behind the tidy-up. Ratios like roundtrip/zlib or layout/baseline are meant to ignore other load on the machine, and a wall clock does not. The two clocks have also started to drift apart in how they are spelled.

I'll put the shared pieces into one header, bench/bench_common.h, under a bench namespace. It holds g_smoke, thread_seconds(), seconds_since(t0), init(argc, argv) and run(). init returns false when Google Benchmark reports unrecognized arguments, so main becomes two lines and still exits with 1 on bad flags. I'll keep g_smoke as a plain global rather than passing a config object around. The benchmarks read it in small helpers like shape() and photo() and directly in a few benchmark bodies, so swapping the name for bench::g_smoke is the least intrusive change. A fixture base class or a custom BENCHMARK_MAIN wrapper would cost more than it gives, since the only shared behaviour is argument filtering and a clock.

In this file the work is mechanical. shape() reads bench::g_smoke, and both timed sections of BM_ProgramRoundTrip call bench::thread_seconds(). The <ctime> and <benchmark/benchmark.h> includes go, because the header has to supply both the benchmark API and the clock. <cstring> and <vector> may no longer be needed here once the strcmp loop is gone. That needs a check, because Fixture probably still uses vectors. In the chrono-based files, `auto t0 = bench::thread_seconds()` now deduces a double, and seconds_since takes a double, so those call sites keep compiling with only the name changed.

A few edge cases to keep. --smoke has to be filtered wherever it appears in argv, not only in first position, and argv[0] must still reach Initialize. The filtered array must stay null-terminated after the count is taken, as the current code does. The header must not define non-inline globals or functions, or any future target that links two translation units will fail. Its contents will need inline or an equivalent. The build files must also let each benchmark include bench/bench_common.h and still link Google Benchmark.

For testing, every benchmark binary should run with --smoke and exit 0, and each should exit non-zero on an unknown flag such as --bogus. A smoke run also shows that the smaller shapes are actually picked up. For example, BM_ProgramRoundTrip should finish quickly and still report a positive ratio with no "did not read back" error.